Today a conversion can only be judged when it runs alone through ConvertWithFFmpeg, which runs ffmpeg and gives the verdict in one go. Conversions that run side by side in a batch need the same verdict, judged the same way, once their run has ended.

Right now ConvertWithFFmpeg calls RunFFmpeg and then judges the run in the same body. If the run never started, it reports NotStarted. Otherwise it asks JudgeConversion about cancellation, exit code and report. A conversion that claims success still fails when FileHasContent finds the destination empty. A batch that drives several TFFmpegJob objects gets a TFFmpegRun back from each job's Finish, but it has no way to judge that run without rewriting this logic. A copy would drift, and the destination-content check is exactly the kind of check that gets lost in a copy.

So I am moving the judgement into JudgeRun, which takes the finished TFFmpegRun and the destination, and declaring it in the header. ConvertWithFFmpeg then just passes RunFFmpeg's result to it, so its behaviour does not change. Tests should pin down three cases: a run that did not start gives NotStarted, a cancelled run is judged as cancelled, and an exit code of 0 with an empty destination is still not Converted.